The regional money picture test checks many currency-symbol settings but never a symbol holding a truncated UTF-8 sequence, for example the first two bytes of the euro sign. Such a symbol can come from user settings. The test should cover it, so that pictures stay valid and still use the user's symbol when it is malformed.

The test RegionalMoneyTest.EveryCombinationGivesValidPicturesThatUseTheUsersSymbols runs over every combination of symbol, position, thousands separator and decimal separator. It checks that each resulting picture is valid and uses the user's symbols, then asserts the total count. The symbol list already covers an absent symbol, an empty one, ASCII symbols, a multi-character one, the full three-byte euro, and symbols containing "~". It has no malformed UTF-8. A cut sequence like "\xE2\x82" is the case most likely to break code that counts or splits by character.

I will add "\xE2\x82" to the symbols list. A comment will say that it is a cut UTF-8 sequence and should be handled as two characters, not one and not dropped. The list grows from nine entries to ten, so the expected total changes from 9 * 7 * 7 * 6 * 7 to 10 * 7 * 7 * 6 * 7. If the production code mishandles these bytes, the existing per-combination checks should catch it. That code probably still needs a look.